The game screen still runs without the wave-driven game flow. Every frame calls a temporary wave-change routine. Nothing tests whether the formation has pushed into the invasion zone. The scenery never swaps and the level music does not start at the swap. Game over is never started from the wave state and the game-over voice never plays. The failed-mission music fade never happens, because the logic step just sets the channel to the local volume. These behaviours should now work in the real game loop, so that waves, level transitions and game over play as intended.

Right now `GameScreen::Frame` holds placeholder comments where the wave logic belongs: the zone test before `oleada->updateFrame(Pausa)`, level music at the scenery swap, the swap itself, game-over start, and the game-over voice inside the unpaused block. `StandInWaveChange()` runs in place of the real wave change. `LogicStep` sets the volume of `MusicaCanal` to `VolumenLocal` when the channel exists. That write is the only music handling that happens, so the failed-mission fade never takes effect. The wave behaviour now lives in its own module, `game/waves.h`, and all that remains is to call it from the screen.

I am adding free functions that take the `GameScreen` by reference: `ZoneTest`, `LevelMusicAtSwap`, `ScenerySwap`, `GameOverStart`, `WaveChange`, `GameOverVoice` and `MusicVolumeStep`. I prefer these to more member functions like `StandInWaveChange`. The wave rules touch many screen fields (`Fundido`, `player`, `GameOverFundido`, `MensajeFinal`, the music channel), and keeping them outside the screen stops it from growing. Each call goes exactly where its placeholder was, so the order within the frame stays as planned. The zone test runs before the wave updates. The music call runs before the swap. The swap, game-over start and wave change follow the existing `player->lives == 0` guard on `Fundido->CambiarEsc`, so game over can still suppress the scene change. The voice call sits between `DrawPlayfield` and the `GameOverFundido->CambiarEsc` check. `StandInWaveChange` stops being called. Its definition probably should go too, unless something else still uses it. That needs a look.

`MusicVolumeStep` replaces the null check on `MusicaCanal`. It must keep that guard, or it will touch a missing channel. The pause-menu and warning-line placeholders stay as they are. I should confirm that these calls behave sensibly while `Pausa` is set, since several of them run outside the `Pausa == 0` block. Tests should pin down that crossing `LIMITE_INVASION` triggers the zone response. A scenery swap should start the level music only once. A game over should play the voice, set `GameOverAction` after its fade, and then set `Findejuego`. The music volume should ramp down on a failed mission.